Config.txt handling breaks in three cases. A config.txt saved as UTF-16, which some editors produce, is read as raw bytes and is not understood. Mesh file paths longer than the text limit are cut, so long mesh paths point at files that do not exist. Any part kuid, including malformed text, is passed straight to the external utility. UTF-16 files should be read correctly, mesh paths should stay whole, and anything that is not a real kuid should be skipped with a visible log line.

Right now FromText drops only a UTF-8 byte-order mark and splits lines over the raw bytes. A UTF-16 file therefore turns into lines full of NUL bytes, and no tag is ever found. I will detect either UTF-16 mark (FF FE or FE FF) after the UTF-8 check, decode the rest into a local string, and run the existing line splitting on that. The rest of the parser then only ever sees UTF-8. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. Without a mark the bytes stay as they are. I am not guessing the encoding from the content. TagValue currently applies Cut to every value, kConfigTextLimit being 255, and that is correct for names but wrong for a mesh path.

Rather than add a flag to TagValue, I will move the uncut extraction into a new PathValue and make TagValue cut what PathValue returns. ReadMeshTableEntry in the composer switches to PathValue. For kuids I am adding IsKuidText. It accepts "<kuid:A:B>" and "<kuid2:A:B:V>" with signed whole numbers, a version of up to three digits, and the words kuid and kuid2 in any case. The resolver calls it before running the utility and logs anything it rejects. Tests should cover both UTF-16 byte orders with a surrogate pair, an unpaired surrogate and an odd length. They should also check that a path longer than 255 characters survives PathValue while TagValue still cuts it, and that IsKuidText handles negatives, mixed case, a four-digit version and missing angle brackets.